If a writer is interrupted after creating a package file but before giving it its size, the store is left with an empty data_1.pak. The next writer should treat that empty file like a new package: size it fully and write into it. Scans should not stop there, and the data written should be readable after reopening.

Opening a store for writing and adding a file probably goes wrong today when the first numbered package exists with zero length. A new package is expected to have its full size and start empty, as an earlier test in this file checks. An empty file on disk probably gets taken for a package that is already there and then fails as corrupt or truncated. Or the writer may skip it and make another numbered path, leaving a zero-length file that a later scan stops at. The cause still needs a look in the package-opening code. I would make a zero-length package file go down the same path as a freshly created one. That is better than deleting it or skipping past it, because the numbering stays gapless and the file name stays stable.

The test writes an empty data_1.pak and opens the store for writing. It adds "a.txt" at version 1. It then checks that the lookup resolves to NumberedPath(1), that PackagePaths() has exactly one entry, and that the file is 10485760 bytes. Last, it reopens read-only and reads back "alpha", so the sized package really persists.